File errors are reported two different ways. The platform layer throws its own FileError built from a free-text action string, and the container's file stream throws EFileError carrying a preformatted message. Callers and tests can only compare message text. Wanted: one shared file-error type that exposes the action, the path and the errno, so that code and tests can check those fields directly.

The staging code in this file throws platform FileError in three places: with "create file" when no stage name is free (EEXIST), with "create file" when the target cannot be opened, and with "write file" when a read in CopyAll fails. That last one is odd, since it is a read error on the source labelled as a write. I keep that label for now rather than change behaviour along with the move, but it probably deserves a look. The container's TFileStream has its own Fail helper that builds the message by hand. Tests match whole strings such as "Cannot create file \"…\". File exists", so any wording change breaks them.

I am moving the type into a shared errors header with a FileAction enum and accessors for Action, Path and Error. Every throw site switches over: file_io, the decryptor, TFileStream and this file. The enum rules out misspelled actions. Tests should assert the action, the path and EEXIST instead of the text. Whatever still catches EFileError or relies on the exact message text needs a check.